The command-line tool can print a worksheet, but it is not verified that it can send the job straight to a CUPS print queue named by the user. I want printing to a named queue from the command line to work and to stay covered by the integration test.

The integration test already prints through a real CUPS setup. It checks the spool and confirms with pdfinfo that the produced PDF has three pages. Nothing yet runs ortanel-verbano2 with --tlaciaren pointing at the queue fronta_, so sending a job to a printer by its name is never exercised end to end. I add that run to the end of the same test so it reuses the queue and spool that are already set up, rather than building a separate fixture. It asks for worksheet 7_3, kind oprava and five copies. The tool's exit code must be 0.

Printing is asynchronous, so the test should wait with QTest::qWaitFor and a 60000 ms limit. Two conditions must hold together. The spool holds exactly two d* data files, meaning the earlier job plus this new one. And lpstat -o for the queue comes back empty, so nothing is still pending. If the tool does not yet honour the queue name, the tool code needs changing as well.